Text layers in a watermark template can be filled with a solid colour or a gradient, but not with a picture. Users want the letters filled with an image, such as wood grain or stripes. The image sits beside the template and is chosen in the designer, with a mode saying how it is laid over the text: tiled, stretched, centred or at the corner. The setting has to survive saving and reopening. A template that uses no texture should keep its file free of new keys. Removing a texture should clear whatever the section held before.

The ini read and write for a mark item handles text, picture and style keys, but it knows no texture keys, so a texture set in the designer has nowhere to be stored. I want two optional keys, Texture and TextureMode, on the item. On read, Texture is cut down to its file-name part, the same as Picture already is, so a stored "C:\Tex\wood.png" becomes "wood.png". TextureMode keeps only its low byte, so 258 reads as 2. When the keys are missing, Texture is empty and TextureMode is 0. The read helper in this test seeds the item with stale values first, because every field must be assigned, also from defaults. I'll seed Texture there too, so a reader that forgets to reset it gets caught.

On write, I considered always emitting both keys, since the writer already writes everything else. I decided against it. Untextured templates should not grow keys, and the designer test checks that a saved plain template contains no "Texture" at all. So both keys are written only when Texture is non-empty. That leaves one edge case. A section that already holds the keys and then loses its texture must not keep the old ones, or the texture would come back on the next read. In that case I write Texture as an empty string and TextureMode as 0. This clears them without adding keys to sections that never had them, assuming the writer can tell when a key exists.

The test pins all of this down: missing keys give defaults, the path is cut and the mode masked, nothing is written for a plain item, and a textured item gets both keys and reads back the same. Rewriting as plain must then blank the keys and read back empty. Elsewhere, the layer editor gets a texture group with a choose button, a remove button and a mode combo, and the renderer applies the texture in the preview and the batch run alike.